Building an Object name by name with set() gets very slow once it holds many members and the names do not arrive in sorted order. Settings readers do exactly this, adding names in file order, so large or reverse-ordered inputs can take effectively forever. Setting names in any order should stay fast, around n log n overall. The result must equal bulk building with appendUnsorted plus finish(). Lookups must see every name immediately. Iteration must still yield members sorted by name. Const walks and lookups must stay usable from several threads at once.

Today Object keeps its members in a CompactVector<Member>, always sorted by name. find() is a plain lower_bound. set() does a lower_bound and, when the name is new, inserts at that position. The insert shifts every later member up by one. Each set() therefore costs linear time, and building an object in descending or shuffled order costs quadratic time. For a hundred thousand names that is hopeless. Bulk building avoids this because finish() stable-sorts once, but readers that set names one at a time get no such help.

I want to defer the ordering instead of paying for it on every insert. For small objects, below a threshold I'll call kSetAsideFrom, I keep the current behaviour: append, then swap the new member back into place. Past the threshold, a name that does not belong at the end is set aside. It is appended and its position is recorded in a small index, a std::set of uint32_t positions compared by member name. The already-sorted prefix stays binary-searchable, and the set-aside tail is found through the index. Whenever the object is walked, the tail is sorted and inplace_merged with the prefix. That happens through begin/end, copy and ==, all of which go through an in-order accessor. It also happens as soon as the index holds more entries than the sorted prefix, so the index never outgrows what it covers. A plain sorted vector with lazy sorting and no index would make find() linear on the tail. A std::map would lose the contiguous Member* iterators that callers rely on.

Deferring the sort means a const walk may mutate. Const walks and finds are allowed from several threads, so I replace the vector with one heap block. The block holds a header with size, capacity, an atomic Pending pointer and an atomic_flag busy, followed by the members. settle() spins on busy, sorts if pending is still set, clears pending with release and unlocks. find() takes a fast path when pending reads null with acquire. Otherwise it takes the same lock before consulting the prefix and the index. The index comparator reaches names through a base pointer, so grow() must repoint Pending::base when it moves members to a new block.

Edge cases. Setting an existing name that sits in the set-aside tail must replace its value in place rather than append a duplicate. When the index insert throws, I destroy the freshly appended member and decrement size. When set() triggers a settle, the returned reference has moved. I keep a copy of the name before moving it, and return through find(). finish() drops any pending index, because its stable_sort over all members supersedes it. release() must delete the pending index and destroy members by hand.

Other pieces follow from the new layout. The class needs explicit copy and move constructors and assignments, plus a destructor. The copy constructor copies from the in-order view, so the copy starts out sorted. reserve() and appendUnsorted() move out of line, operator== compares over begin/end, and the header needs <new> for std::launder. The class comment should say when member addresses stay valid: until the object changes, or until a walk sorts set-aside members into place.

Tests should build 100,000 names in a shuffled order and in descending order. Each name is set twice so the later value wins. They check size, spot lookups and misses along the way under a generous time bound. At the end they compare against a bulk-built object and check that iteration is sorted. A second test sets names in reverse and then lets four threads find, begin and end concurrently on the const object. All of them must see "n0" first and 1000 members, and a copy must compare equal.